In the property grid, a cell that has a button editor (for example the Title cell) loses whatever the user has typed into its text when focus moves somewhere else, such as a click into the test plan tree. A plain text cell keeps the typed value when the user leaves it. Button cells should do the same: when focus leaves the cell, the typed text should be stored and the editor should close.

The delegate's eventFilter is installed on the editor it creates. For a ButtonEditor, though, keyboard focus is on the inner line edit returned by Text(), not on the ButtonEditor widget. So when the user types and then clicks elsewhere, the editor widget itself never gets the FocusOut that QStyledItemDelegate::eventFilter reacts to, and the text is never committed. The fix is to install the delegate as an event filter on the inner text as well. On a FocusOut from that line edit, I check whether the new QApplication::focusWidget() is still inside the owning ButtonEditor. That covers clicking the cell's own tool button, which must not close the editor because RunCellButton still needs it. Only when focus has really left do I emit commitData and closeEditor with NoHint, and I return false so the line edit still handles its own focus-out.

To find the owner I use a small helper. It accepts only a QLineEdit whose parent is a ButtonEditor, so other objects the delegate filters fall through to the base class. If focus moves to nothing at all, for example to another window, focusWidget() is null, and I treat that as leaving the editor too. The test should start editing Title, type into the line edit, move focus to the explorer tree, and then check two things: that the view has no editor open, and that TITLE in the database now holds the typed string.